Log target names are written as string literals inside each source file that logs. The same target, such as the Java runtime scanner's, is spelled out separately in more than one file, and nothing keeps those copies in step. A typo or a later rename in one place would quietly split one target into two and break any log filtering built on those names. I want every log target of a module to be defined once, in a shared place per module, with each file using that shared name. The target strings users filter on must not change.

In this launch file, an anonymous-namespace constant kCompleteLog holds "launch::complete". Every message in complete_part and complete_mojang_java passes it: the "Found file" notices, the "Checking and completing" lines, the warning when the Mojang Java runtime cannot be ensured, and the "Saving … lock file" lines. The constant is private to this file, so any other launch code that wants the same target has to write the string again. The java_runtime module already shows where that leads: the scanner file calls its copy of "java_runtime::scanner" kScannerLog, and the probe file calls its copy kTarget. They agree today only by chance.

I will give each module a log_targets header. This file will include launch/log_targets.hpp and use log_targets::kComplete. The local constant goes away. I am not adding one global header for all targets, because each module should own its own names and not pull in everything else. Keeping the constants inside each module's namespace also keeps references short, since this file is already inside brask::launch. The install, java_runtime scanner, probe and resolve files get the same treatment, each using its own module's header.

The value of kComplete has to stay exactly "launch::complete", or users who filter on it will lose these lines. That is the only behaviour at stake here. Message text, log levels, control flow and the ignored result of write_completion_marker all stay the same. Some calls get longer with the qualified name, so I will rewrap them to the line limit without touching the format strings or arguments. I still need to look through the other files in the launch module for string-literal targets that should move into the same header, and check that nothing else depended on the old local names.

A test should fix the value of each shared target string, for example by comparing log_targets::kComplete with "launch::complete" and the java_runtime scanner and resolve targets with their current strings. A rename then fails loudly. It is also worth checking that both java_runtime files that log to the scanner target now use the same single constant.